The quick panel on the diagnosis page needs the whole workstation object only to learn whether the report is a colour one. That makes it heavy to build in tests and ties it to unrelated state. It should depend only on the settings. The quick description must still follow the report type chosen on the settings tab at each press.

Right now QuickPanel keeps a Workstation reference. In writeDescription it reads the plain field m_workstation.settings.colourReport and passes it to composeDescription. The test builds a full Workstation from program-folder paths just to run the panel, and it flips the report type by writing that field directly. The settings are moving into a shared Settings class that holds a ReportKind and emits change signals. Other components, such as the settings page, capture area and password setup window, are being moved onto Settings in the same way. So I'll give the panel a const Settings reference. The panel only reads, so const is enough. I'll keep the comment about reading the report kind at every press, and test for ReportKind::Colour without caching the value or connecting to reportKindChanged. Checking at each press cannot go stale.

The header should forward-declare Settings, and the include should change to shared/Settings.h. The test should create a TestFolder and a Settings on "set.dll" fresh in init. It should switch to B-mode through setReportKind(ReportKind::BMode) and check that the CDFI sentence follows the kind chosen at the time of the press.